Several test files each carry their own throwaway temp-folder helper, built from mkdtemp with slightly different patterns, error handling and cleanup. In the sidecar plan tests it doesn't even check whether creation failed. I'd like every test to share one helper that behaves the same everywhere.

Here the tests define a private TempFolder in an anonymous namespace. It builds a "sup-plan-XXXXXX" pattern under the temp directory and assigns mkdtemp's result straight to path_. If creation fails, that is a null pointer going into an fs::path, not a clean failure. It also doesn't delete copying, so an accidental copy would remove the folder twice. The supervision helpers have a near twin with a throw and a write_script method. TempHome and the updater fixtures hand-roll the same mkdtemp and remove_all steps.

Rather than fix this copy in place, I'll point the file at the shared test_support::TempFolder. A using-declaration keeps the TempFolder name, so test bodies calling path() stay as they are. The shared class has to keep path() returning a const reference. It should fail loudly when mkdtemp fails and remove the tree on destruction. Since supervision callers use write_script, I still need to check that the shared class offers it. The plan tests should build and pass unchanged.